The script-driven console session keeps its own private console object, scope list, result list and menu recorder, separate from the console implementation the real console uses. Snap-ins run under a script therefore exercise code that the real console never runs, so scripts can pass while the real console misbehaves, or the other way round. The session should host snap-ins through the shared console implementation. Message boxes and the main window a snap-in asks for should belong to the session, not whatever window is active. The verbs listing should name each usable verb and mark the default one.

Today ConsoleSession builds a ConsoleObject from its own header and hands it the scope list, result list, verb, both image lists and the main window one by one. The scope list tracks the root itself through Root(). Items carry wide text, and the callback marker is a local kTextCallback. Menus come from a local MenuRecorder. Verbs() just returns whatever m_verb->Enabled() produces. All of this duplicates the shared console library, which already has CConsoleObject, CScopeTree, CResultPane and CMenuCollector, and which talks to its host through an IConsoleSite interface. The two copies drift apart, and the shared object currently answers GetMainWindow and MessageBox with GetActiveWindow instead of asking the host.

So I make ConsoleSession privately implement IConsoleSite and create the shared object with MakeComObject<CConsoleObject>, passing itself as the site. The site methods that answer snap-in calls (ExpandFromSnapin, SelectFromSnapin, MainWindow) become private overrides, so the public surface shrinks. ScopeTree and ResultPane return the members. The image list and console verb accessors return the members through HandOut. The notifications ScopeInserted, ScopeDeleted, ScopeChanged and ResultChanged do nothing, because the session has no view to repaint. Those fetches run on demand through DisplayName and Shown. I could keep the old object and only patch the window calls. But that keeps two implementations, and the point is for scripts to test the real one.

The shared types differ in ways the session has to absorb. CScopeTree has no Root(), so I keep m_root myself from AddStatic(0), reset the tree by assigning a fresh CScopeTree, and clear m_root in Stop. Resolve then still reports "no snap-in is loaded" after a stop. Cookie and DisplayName compare against m_root. Stored item, column and menu texts are narrow now, so DisplayName, Shown and the script runner's menu printing and matching go through Widen. Result items use bScopeItem and itemID, columns come as a list with their own index, and TakeTaskString checks against MMC_CALLBACK. The shared objects use get()/reset() rather than Get()/Reset(), and the menu becomes std::vector<MenuItemView>.

Expansion needs care. The scope item probably has an expanded flag that the snap-in can also set when it inserts items, so it can no longer tell me whether MMCN_EXPAND was already sent. I check and set a separate notified flag, keep setting expanded, and the first expansion still notifies exactly once. That matters for ExpandAll, which walks children a snap-in may be changing.

Verbs() can no longer rely on the old verb's own formatting. I write it against State(verb, ENABLED), State(verb, HIDDEN) and DefaultVerb(). It uses a fixed name table covering open, copy, paste, delete, properties, rename, refresh, print and cut, separates names with spaces and appends '*' to the default. The snap-in's MessageBox goes through the site to ::MessageBoxW owned by m_mainWindow, with empty strings for null text or title. On the object side a zero answer becomes E_FAIL, and GetMainWindow clears its output and fails with E_UNEXPECTED when there is no site. The script runner's ExpandAll, PrintTree and Menu switch to CScopeItem and MenuItemView as well.

Tests should pin down a few things. The root's cookie is 0. A second Expand sends no further MMCN_EXPAND. Callback and plain display names come back identical after widening. The verb line lists only enabled, unhidden verbs in table order with the default starred. Menu entries print and match by their widened names. After Stop, Resolve reports that no snap-in is loaded, and a fresh Start gets a clean tree and result pane.